The main window has no place to say who is reading with this computer, so kept visits carry no technician's name. Add a Technician… item to the File menu that lets the user set or change that name at any time, next to Team Server….

Today the File menu lists History, Projects, Team Server and Close, and menuCommand dispatches each id to its handler. Team Server is the closest model. It has a constant in the header (kMenuTeamServer, 40053), a row in kMenuItems, and a case calling editTeamServer(). I'll follow the same pattern. kMenuTechnician takes the next free id, 40054, so it won't collide with the batch print ids at 40041 and up. Its row goes just before Close, with "Te&chnician…" as the label, because &T is already taken by Team Server. The case calls a new editTechnician().

The dialog itself should go through a ShellServices hook, ask_technician. It takes the current name and returns nothing on cancel, so tests can answer without a real dialog. A cancel must leave the stored name alone. The same hook probably serves the one-time question at the first download, askTechnicianOnce. The header also declares choose_meter and sayEvidence for the visit evidence, and those implementations still need writing. A test should send kMenuTechnician through menuCommand with a stubbed ask_technician. It should check that the name is stored and that a cancel changes nothing.